Page files saved as 1.html, 2.html, … hold a page's plain text. A browser opening one treats that text as markup, so a page that displayed "<script>" as text gets it run. A browser should show these files as text, and the reports must still read each page's text back unchanged.

Right now PageFiles::Save writes the page lines straight out with WriteLines. ReadLastRunPages in content_gap reads them back with SplitLines. Nothing in the file tells a browser it is text. Renaming the files would break the names the manifest and users rely on. Escaping the text would change what the reports read. So I put a fixed first line in front of the text: a doctype, a windows-1252 charset and a plaintext element. After that element the browser shows everything as text, even a literal "</plaintext>". The charset makes bytes like 0xE9 display as intended.

Saving and reading both need a helper, PageFileContent and PageFileLines. The reader drops only the first line, and only when it equals the wrapper. That way a page whose own first line is the wrapper text keeps it, and files without the wrapper still read as before. The test should pin the exact bytes written and a lossless round trip. It should cover script text, a closing plaintext tag, that self-matching line, an empty page and an empty first line.